Much of the C++ source and tests does not match what the project's formatter produces. Trailing comments are aligned by hand with uneven padding, adjacent string literals sit side by side on one line, and long calls and initialisers are wrapped in the author's own style. So running the formatter over these files rewrites them, and any later real edit picks up unrelated whitespace noise. The goal is for every file to already match the formatter's output, with no change to what any test checks or how any code behaves.

The UTF-8 and JSON tests have hand-aligned trailing comments. In the tables of `ValidityAsRfc3629HasIt` and `RefusesWhatIsNotStrictJson`, each comment is padded far past the longest literal in its group. The formatter instead aligns them two spaces past the longest literal in their group. This is a whitespace change only: each string literal and each true/false flag stays exactly as it is.

The cases that need care are the adjacent string literals such as `"a\xFF" "b"`, `"\"a\x01" "b\""` and `"a\xEF\xBF\xBD" "b"`. They are split into two literals on purpose. A hex escape in C++ keeps consuming hex digits, so `\xFF` or `\x01` written right before `b` would swallow the `b` as part of the escape. That gives an out-of-range or simply wrong byte, and the test would quietly check something else. The formatter, probably following its settings for adjacent literals, puts each piece on its own line. That is fine because the compiler still joins the pieces, but the pieces themselves must stay separate.

I could shield these spots with clang-format off/on markers. I could also rewrite `b` as `\x62` so each string becomes a single literal. I reject both. The markers leave islands that drift from the style and clutter the test. The escape rewrite changes how the tests read and makes the intended input, a bad byte followed by a plain letter, harder to see. Accepting the formatter's layout keeps the meaning and costs only a few extra lines.

There are two edge cases inside `RefusesWhatIsNotStrictJson`. The comment "a raw control byte" belongs to the split literal, so it ends up on the line of its second piece, `"b\""`. That still reads correctly next to the case it describes. The `"\x00{}"s` and `"{}\x00"s` entries use the `s` literal suffix so the embedded NUL is kept. They must stay untouched, and they do. In `EcrisJsonTest`, the `{"a\xFF" "b", ...}` pair becomes four lines, and the two pieces of each string must stay inside the same braces. In `EachInvalidByteBecomesOneReplacementCharacter`, the `EXPECT_EQ` arguments wrap across lines, but the comparison is the same.

This file should not be reformatted on its own. Other sources drift in the same way: the `MultiByteToWideChar` and `CreateFileW` calls in the command runner, the long expected lines in the status tests, the `Cas` rows in the history-naming tests, and the short `Fichiers` helper, which fits on one line at the column limit. Formatting everything in one pass keeps the tree consistent, so a later format check has nothing left to report. I still need to check whether any other file has split literals with hex escapes that deserve the same scrutiny.

No new test is needed, because nothing here changes behaviour. What has to hold is that every existing test compiles and passes with identical expectations. The adjacent-literal cases matter most, because a merge mistake there would change the bytes being tested. After this pass, running the formatter again should produce no changes, which confirms the files are stable under it.